Every vendor client builds the JSON request body as soon as `send` is called, before the request pipeline ever runs. The body, and the logging that comes with it (tool-chain problems, the resolved profile), should be produced when the request is actually made. That work should not depend on the client object still being alive, since the returned stream may outlive it.

Today each client's `send` calls `makeRequestBody(messages, tools, model, llmConfig)` inline and hands the finished JSON to `LLMStreamingRequest`. I want the request to carry a deferred builder instead, so the body is made when the pipeline needs it. `LLMStreamingRequest` probably has to change its body field to a callable, and the pipeline has to call it. That needs a check, along with any other place that builds such a request. For Anthropic, DeepSeek and Ark the builder can move `messages` and `tools` into a lambda and copy `model` and `llmConfig`, because their `makeRequestBody` already works without the client.

`OpenAICompatibleClient::makeRequestBody` is the odd one out. It is a const member that reads `config()` to resolve the profile from provider and base URL. Capturing `this` would tie the stream to the client's lifetime. So I turn it into a static function that takes an `LLMProviderConfig`, and capture a copy of `config()` in the lambda. The header comment and declaration change to match. Other callers that use the old signature, probably subclasses or tests, need a look. A test should pin down two things: the body still resolves the same profile from the captured provider and base URL, and sending still works after the client itself has been released.